Standard LRC lyrics files don't load properly. The reader knows only its own time tags and "@" header lines. So "[ti:]"/"[ar:]" ID tags are dropped, "[offset:]" is not applied, and full-stop time tags and enhanced-LRC word timings in angle brackets are not recognised. Common LRC files should load with correct headers and timing.

Today parseLyrics turns lines with time tags into display lines with time marks and lets "@" lines set header fields. Every other line is ignored, so LRC ID tags such as "[ti:My Song]" are silently lost. An "[offset:+250]" line is lost the same way, leaving every time slightly off. I don't want a second parser. I'll extend the same pure text-to-document function so it also reads full-stop tags and angle-bracket word timing. It will also recognise ID-tag lines through the header code, which gets applyIdTag. The offset is stored as offsetMs on the document and reset() clears it, so the tag times can be moved by it.

An ID tag must look different from a time tag. Its key is letters only, followed by a colon, and a key of at least one letter is required. That keeps "[00:12.34]" from being taken as one. The document comment and the JSON dump should mention offsetMs. Tests should cover a mixed-case key, blanks around the value, and a negative offset. They should also check that "[offset:]" moves the marks, that a full-stop tag is parsed, and that a timing line is never mistaken for an ID tag.